Building the line index of a scenario file is too slow for large scenarios. A scenario with a hundred thousand vessels has about half a million lines, and the indexing step makes one library search call per line break, twice over: once to count the breaks and once to record where each line starts. The lines are short, so the cost of each call outweighs the scanning it does. I want the index built faster, with exactly the same line starts and line count as today, including for empty files and for files whose last line has no trailing newline.

Today `ScenarioLines::index` makes two passes over the bytes. The first counts breaks by calling `memchr` repeatedly, which sizes `starts_` at `(breaks + 2)` entries. The second walks the text with `find('\n', start)` and stores each next-line start in `at[++count]`, with `at[0] = 0`. When no break follows, it stores `text.size()` instead, so an unterminated last line still gets an end, and empty text leaves `count` at zero. Each line costs one call in each pass, and with lines this short that per-call overhead is most of the work.

I'll keep both passes and the allocation, but do the search in one place that reads eight bytes at a time. It XORs the word with repeated 0x0a, then uses the exact zero-byte test: add 0x7f to the low seven bits, OR in the original top bit and the low-7 mask, then complement. That leaves a byte's top bit set only where the byte was exactly a newline. No carry crosses a byte, so bytes like 0x8a don't produce false hits. I load with `memcpy`, so alignment doesn't matter. The byte index comes from `countr_zero / 8`, which is only right on little-endian, so that path is guarded by `std::endian` and a plain byte loop handles the tail and big-endian machines. Both passes call the same walker, so the count and the stores can't disagree.

The second pass now records `where + 1` for each break. The unterminated last line needs one extra entry: if `at[count] < text.size()`, append `text.size()`. That reproduces the old results. Text ending in a newline ends exactly at `size`, empty text stays at count zero, and text with no newline gets one line. It never needs more than `breaks + 2` entries, so the existing allocation still fits. Other per-line hot spots, such as trimming and word splitting in the text helpers, probably deserve a look as well.

A test should compare the line starts and `lineCount_` against a naive byte-by-byte reference. The inputs should include empty text and lengths just below, at and above multiples of eight. They should cover a newline at every position within a word, runs of consecutive newlines, and a missing trailing newline. They should also include bytes with the high bit set, especially 0x8a, and CR before LF.